A bare video stream with no container is always read as MPEG-2 video, even when it is an H.264 Annex B byte stream. Such files should be recognised as H.264 and decoded correctly, while MPEG-1/MPEG-2 bare streams keep working as they do today.

Right now OpenedSource::Judge asks ChooseFormat for the container, and when the answer is kElementary, MakeReader builds an ElementaryDemux with no codec. That demux's CodingOf hard-codes kMpeg2Video with start-code framing. H.264 Annex B uses the same 00 00 01 prefix, so it gets through as "elementary" and is then mislabelled. The fix is to decide the codec from head_, which Judge already holds. I'll keep that decision in FormatGuess as bareCodec and pass it down MakeDemux into ElementaryDemux. I'd rather not make the demux guess from the bytes it is fed, because the head is already in hand at judge time and the choice should be settled before any demux exists.

I only set the codec when the format is kElementary. The default stays kMpeg2Video everywhere, in the struct field, the MakeDemux argument and the constructor, so other callers keep today's behaviour. The classifier has to be careful because the first byte after the prefix separates the codecs only for some units. An SPS with a known profile or an access unit delimiter should decide for H.264. MPEG-2 picture, sequence header, extension and group codes should decide for MPEG-2. If nothing decides, it falls back to MPEG-2. Tests should cover a plain H.264 head, a head starting with an AUD, an MPEG-2 head, and an ambiguous or too-short head, which should give MPEG-2.